The release thread handles a release that stops at its bound badly in two ways. First, if any free is noted while such a release runs, the rest waits out the full delay instead of a short rest. With another thread freeing a block now and then, the rest waits a delay after every run and can take hours to go back. Second, a child forked just as a release ends can lose what the release left. It is never given back in the child. What a release leaves should go back promptly and reliably, and forking should not drop it.

In `run()` the thread works out `due` from `pending_at_` plus the delay, and pulls it in to `last_end_ + delay` once enough is noted. It pulls `due` in to `more_at_`, the short rest after a run that left `Left::More`, only when `noted == 0`. Any free noted during or after such a run therefore cancels the rest, and the next run waits the whole delay. The old test pinned exactly that: a release leaving more runs once, then sits. That rule made sense while the heap was quiet, but under a steady trickle of frees from another thread each slice of the leftover waits a delay. The pages are simply held far longer than they should be.

The fix for pacing is to honour `more_at_` whether or not anything was noted. Frees noted in the meantime go back with the next run anyway, so waiting the delay on their account only stalls the rest. Pacing of ordinary frees stays as it is. Once a run leaves nothing, `more_at_` drops to 0. What was noted during that last run is then due at `pending_at_ + delay` or `last_end_ + delay`, as before. The rest between runs is still at least as long as the run took, with `kLeastRestNs` as a floor, so the locks stay free at least half the time.

The fork problem comes from ordering. After `release_()` returns, the thread clears `releasing_` first. Only later does it compute `more_at_` and set `pending_` for whatever was left. A child forked in that gap sees a thread that is neither releasing nor owed anything, and probably never schedules a run, so the slabs past the bound stay resident in it for good. I want to take one `end` timestamp, then compute `more_at_` and record `pending_` with `pending_at_ = end`. Only after that should I clear `releasing_`, with release ordering. Then a child forked at any point sees either a release in progress or a pending one, and owes the rest either way. `releases_` and `idle_since`/`last_end_` can follow after.

To make that window testable I add a `released` seam, called right after `releasing_` is cleared. A test can park the thread there and fork. I still need to check that `resume_after_fork` reads `releasing_` and `pending_` the way I assume, and that it picks up `more_at_` or an equivalent in the child. In the More case the delay is an hour, so the child has to run after a rest and not after the delay. On the heap side, `release_sparse` probably wants to report a `Later` state for a busy class whose slabs were freed into. That way those slabs are owed a look too, and the fork ordering matters for that value as well.

Edge cases: a release that left `Nothing` must not make a forked child start a thread. The parent's thread should end once nothing is owed. And the same ordering has to hold for `Later` as for `More`.

The tests need another slot, so `kSlots` grows to 12. The pacing test sets `g_more_runs` to 20 with `at_once = 1` and an hour's delay, and the thread notes during every run. It expects 21 runs, then no further run in the next 300ms. That pins both halves: the rest is not held back by notes, and notes from the last run still wait the delay. The fork test runs three cases: nothing left, kept for later, and left more with an hour's delay. It holds the thread at the seam, forks, and checks three things. The child runs its own second run when something was owed. The child has no running thread when nothing was owed. The parent reaches the expected run count and its thread ends.